When a picture shape's fill is a JPEG that goes into the PDF as its own bytes at full size, it does not print in the frame the shape gives it. Its drawing is scaled as if it had the resampled pixel count, not its true pixel count. A JPEG should print in the same place and at the same size as any other picture in that frame, so that swapping a PNG for a JPEG does not move or resize it.

In DrawShape the code works out a PixelSize from the shape's width and height and the page lengths. It then scales the cairo context by width over size.width and height over size.height before painting the printed picture. That assumes the surface it paints has exactly that pixel size. An embedded JPEG prints from its own bytes at any size, so its surface keeps its own dimensions (for example 3000 by 1500). The scale then stretches or shrinks it wrongly. The fix is to scale by the width and height of the surface actually drawn, read with cairo_image_surface_get_width and get_height. Then resampled pictures and pass-through JPEGs both fill the shape's frame. Keeping one path is simpler than branching on the image kind.

The test reuses the large-picture case. It sets a 3000 by 1500 patterned JPEG as the same shape's UserPicture and writes a PDF. It checks that one image is listed, 3000x1500, as jpeg. It also checks that its pixels per inch come within 1% of 3000 over the printed width in inches of the earlier PNG, which is the frame it should fill.